The keyword finder can scan a document, but callers have no declared way to get its results back: no keyword list in the supported output formats, no ranked new words, no summary, no document fingerprint and no diagnostic dump. Asking for keywords more than once on the same finder should also give the same ranking every time, rather than drifting as weights and counts pile up between requests. I want these results exposed on the finder, such as GetKeyWordList, GetNewWordList, GetSummary, FingerPrint and Export, with stable, repeatable ordering and GBK-safe truncation.

Today the header describes the word record `_tWordAV` (neighbour lists, `unit_count`, a weight and a frequency), the ranking entry `_tWordAVWeight` with only an index and a weight, and a finder whose private state already has room for results: `m_sLine`, the new-word table and its ranking, `m_vecNewWordResult` as a list of strings, the sentences and `m_sSummary`. The public side stops at the document length and trie accessors, so nothing declared turns that state into keywords, new words or a summary.

I need to declare the whole result surface. That means `GetKeyWordListEx` and `GetKeyWordList` with the four output formats, a negative limit meaning no limit, and an optional copy of the written records. It also means the new-word calls, `GetSummary` with its byte budget, ratio and sentence count, `DocExtractor`, slot access, `FingerPrint` and `Export`, plus private helpers for entropy, author recognition, filtering and sentence weighting. The lock rules belong in the comments. `GetKeyWordListEx` and `GenerateNewWordList` must not be called while holding `g_hUserDictLock`, and `SetNewWord` expects the caller to hold it shared. Anyone reading the header needs that to avoid deadlocks.

The repeatability problem comes from computing weights in place on the records. A second request would start from the first one's results, and merges of English forms add to `freq`. I could copy the word vector before each computation, but that duplicates every neighbour list per request. Rescanning the document is also out, because the keyword call empties the document text. The cheaper fix is to keep two starting values on each record, `base_weight` and `base_freq`, and have `ComputeKeyWord` restart from them. The constructor must set `base_weight` from the weight it just chose, including the 1000.0 case, and scans must keep `base_freq` in step with the occurrences they count. Merges leave it alone. Sort order matters for the same reason. An `operator<` that puts greater weight first and breaks ties by the smaller index makes equal weights rank the same way every time.

For new words I want to return full records, not strings, so `m_vecNewWordResult` becomes a vector of `WORD_AV` and `GetNewWordListE` can hand it out by reference. To stop the same word-table entry going into the new-word table twice, I keep `m_vecNewWordHandles`. `Reset` has to clear it alongside `m_vecNewWordInfo`, or a reused finder would skip words from the next document.

Truncation must not split a double-byte character. This affects the one-sentence summary of at most 400 bytes in slot 8 and the byte budget of the summary in general. A free `CutAtCharBoundary` that treats NULL as empty gives one place for that rule. Slots are appended only while the result stays below 600 bytes, and only when the name is not already present, if checking is asked for.

Tests should pin down several cases. Calling `GetKeyWordList` twice with the same arguments gives identical text. Equal-weight entries come out in index order. `CutAtCharBoundary` never ends mid-character and returns "" for NULL. `FingerPrint` is 0 for an empty word table. `GetSummary` with neither budget nor count returns "". A negative limit yields every ranked word. `GetExtractElement` returns null outside the slot range. After `Reset`, the same word can again become a new word.